Apply rewrites the whole mouse image on every press, even when a single macro name changed, and never checks what landed in flash. It should write only the sectors that differ from the device and then read each written block back to confirm it. This shortens writes and catches silent corruption, and the data-safety tests must keep covering every fault.

Once Apply skips unchanged sectors, a test that only renames a macro produces a short write touching a sector or two. The data-safety tests in this file assume a full write. EveryFailedWriteIsToldAndConfirmThenStaysOpen arms a fault and presses. EditsSurviveTheReplugAfterAFailedWrite unplugs after a fixed report count. With a short write, those faults would probably never be reached and the tests would pass without testing anything. Rather than giving each test its own way to dirty the image, I'll add a shared test helper that makes the editor's dataBuf differ in every sector. I'll call it right before each press. It has to run after replug and after rename, because the reload replaces the editor image. In the rename test, the expected name is captured before the helper runs.

ClosingWaitsForTheTransfer fires FormCloseQuery at queue run 1500. The rename-only write is now much shorter, so that point probably falls after the transfer ends. I'll move it to 150 so the close request still lands mid-write. The test must still see the close refused and then carried out exactly once. The fault-sweep and macro unplug tests need the same helper. The command-summary tests' expected summaries also change to include the read-back commands.